This is a cleanup of repeated code. The main window builds its error dialogs by hand in more than one place: the failed image export and the simulation that cannot start because there is no active model. Each builds the title, the Error kind and the single OK button on its own. The workspace already knows how to show an error this way. The window should reuse that, so all errors look alike. Other small duplications in the window should also go, such as a redundant empty-string check and a mouse position computed twice. No visible behaviour should change.

In the window, exportView and toggleSimulation each call desk_->dialog().showGDlg with getMSG("DLG_ERROR"), DialogKind::Error, an OK-only button mask and OK as the default. TDesktopWorkspace already has a showError(text) for its own errors, but it is private, so the window cannot reach it and copies the call. I plan to move showError into the public section of TDesktopWorkspace with a comment saying what it shows. Then both call sites become one line. I prefer this to a local helper in the window because it keeps one definition of what an error looks like. The header change is the only other edit the window needs. I should still check that the private showError builds the dialog the same way as the copies do, or the text of some errors could change.

In the same file, inspectorValueEntered passes `ss(value).empty() ? "" : ss(value)`. Both branches give the same string, so passing ss(value) directly behaves the same. In paste, the cursor is mapped into viewport coordinates twice, once for the scene point and once for the "over" test. I will compute that QPoint once and use it for both. This also guarantees both uses see the same cursor position, rather than two reads of QCursor::pos() that might differ by a pixel.

Tests should pin down two things. A failed export still shows an Error dialog with the "No se pudo guardar" text, the path and an OK button. Toggling simulation with no active model still shows its message and returns without switching pages. A headless dialog double probably makes both easy to check.